When a very long text is drawn as strokes and cut short at the point limit, the letters that do get drawn are spread across the whole width of the text. Each letter is stretched, and the result no longer looks like the text. The drawn letters should keep their normal spacing and stop partway across, where the omitted characters would have begun.

Today DrawTextStrokes works out `width` from the measured text, plus any inserted spaces, and then derives `advance` as width divided by run.Advance. When the run is Truncated, run.Advance probably covers only the characters actually laid out. The full width is still shared among them, so a few tens of thousands of letters get stretched over the whole text. The fix is to scale `width` before `advance` is computed. I measure the whole string `s` and the prefix of length run.Chars.size() with the same face, kMeasureHeight and MeasureCharWidth(WidthFactor), and multiply `width` by prefix over whole. That uses the same measuring source instead of guessing from character counts, so proportional fonts come out right. I need to check that run.Chars.size() maps to bytes of `s`, since multibyte characters could misalign the substr. If the whole measures zero, I set width to 0, which makes `advance` fall back to `shape`.

The test with 100 000 letters O should check where the drawing ends on the right, not only the line count. About 47 619 letters are drawn, so the right end should land near 288571 rather than 540000. It should also skip the box edge at y 216000, and the comment on points per letter needs updating.